Project and page files picked by name relative to the current folder are remembered exactly as typed. If the current folder later moves, a plain Save opens or replaces a file of that name somewhere else. Names should be fixed to the file meant at the moment they are given, so later saves reach the same file.

Today the open and save accept handlers pass the dialog's fileName straight to FileExists and WriteFileAtomically, then store it in form_.projectName or RememberedFileName(page). A later FileSaveProjectExecute or FileSaveExecute reuses that stored string. A relative name is resolved against whatever the current folder is at that moment, which need not be the folder it was picked in. I want one FullFileName helper in the file-access layer, called once in each accept handler, so every stored name is full. That is better than resolving again at each save, which would carry the same error forward.

The helper must resolve a plain name against the current folder and treat "/" like "\". It must collapse "." and "..", return an already-full name as it is, and take a leading "\" as the root of the current drive. An empty name comes back unchanged. Names longer than MAX_PATH must still come back full, even though the ANSI path calls cannot take them. The test switches into a temporary folder, checks each of these cases, and restores the previous current folder afterwards.